The client library object is shared across threads: the default library serves the sessions of every thread. That sharing is not safe today. Another thread can see the library as loaded before all of its entry points are bound and call one that is still empty. Two threads can close it at once. The connection pool can be filled, searched and freed concurrently. A session's link to its library can be cleared from another thread without any coordination. Loading, closing, pooling and destroying the library should all be safe to run from several threads, and sessions should never keep a dangling library pointer.

Today IsLoaded simply tests FGDS_Handle against null. In Open, SearchAndLoad sets that handle before BindEntries runs. That leaves a window where a thread skipping the lock sees a loaded library whose entries are still unbound. Close tests IsLoaded, takes the global critical section and goes ahead without checking again. If two threads race, the second one unloads a library the first has already unloaded and fires the before-close and closing notifications twice. The destructor calls UnloadLibrary without taking the global lock at all.

My fix for the loaded state is a separate atomic flag. I store it with release ordering only after BindEntries, and clear it first thing in UnloadLibrary. IsLoaded reads it with acquire ordering, so a thread that sees true also sees the bound entries. Clearing it before the pool is freed and the handle closed means new callers back off early. The entries stay bound until ClearEntries, so detaching pooled handles can still call into the library. Close checks IsLoaded again once it holds the lock, and the destructor takes the global lock around UnloadLibrary.

The connection pool is a unique_ptr that is created lazily in SaveHandleIntoConnectionPool and reset in ClearConnectionPool and UnloadLibrary, all without any guard. I add a mutex that covers only the pointer itself: creating it, looking it up and swapping it out. The pool's own lock still covers its items. ClearConnectionPool swaps the pointer out under the mutex and destroys the pool after releasing it. Destroying the pool detaches every pooled handle through the client library, and I don't want to hold the mutex across those calls, which may be slow. UnloadLibrary goes through ClearConnectionPool instead of resetting the pointer directly. I compute the scrambled password before taking the mutex, so JumbleString never runs under it. ConnectionPoolCount takes the mutex too, so the mutex has to be mutable.

Sessions currently learn that their library is gone through FreeNotification and the Notification override. That machinery is per-component and has no locking, so it is the wrong tool for a library shared across threads. I replace it with a lock-protected list of sessions held by the library. A session changes its FIB_ClientLib link only inside a helper that runs under Session_List's lock. When the library is destroyed, it takes the same lock and nulls the link of every session in its list. The session destructor removes itself from its library's list under that lock as well. The lock order is always Session_List first, then the library's own list, on every path. The helper falls back to running unlocked once Session_List has been torn down. The session header needs the Notification override removed and each class made a friend of the other. The library header needs atomic and the shared-state include for the thread list type.

For edge cases: SetIB_ClientLib still calls DoClientLibClosing before the relink, outside the lock. That is probably fine, since it runs on the session's own thread. ForgetSessions runs after the unload and outside the global lock, so it never nests the global lock inside Session_List's lock. Other code that reads FIB_ClientLib from a foreign thread should be checked later to confirm it also goes through the helper.

Tests should check the following. IsLoaded never reports true while some entry is unbound during a concurrent Open. Two threads calling Close together unload exactly once. Save, grab and clear on the pool can run from several threads without a crash, and the count stays consistent. Destroying a library leaves its sessions with a null library pointer, and destroying a session removes it from its library's list.